The ZIP-writing test helper currently sits in the general test support source and header, next to sandbox, certificate and convergence helpers. That couples every user of that support code to libzip, even tests that never build an archive. Archive creation for tests should live in its own small support unit, so that only the tests that need ZIP fixtures depend on libzip. Existing tests must keep working unchanged.

Right now `writeZip` is defined in this support source file. It creates the parent directories, opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, and adds a directory entry for any name ending in "/". For every other entry it mallocs a copy of the content and hands that copy to `zip_source_buffer` with freep set, because libzip only reads the buffer on close. Because of this one helper the file includes `<zip.h>`, `<cstdlib>` and `<cstring>`, and the shared header declares the function. I'm moving it into a dedicated zip support unit and having the shared header include `support/zip_files.h`. Callers keep compiling without edits that way. Rewriting each caller to include the new header directly would touch many tests for no gain right now.

Here I take out the definition and the three includes that only it used. I keep `<atomic>`, `<chrono>`, `<fcntl.h>` and `<filesystem>`, since other code here probably still needs them. The new file has to keep the same signature and behaviour, including the owned buffer copy and the trailing-slash folder rule. The build files need a look, so that the new source is compiled into the support target and libzip is linked where it belongs. No new test is needed. The existing tests that build ZIP fixtures, including ones with folder entries, should pass unchanged, which shows the move kept the behaviour.